The archive fuzz target only feeds bytes to the loader in the default archive format, and it only ever loads one value per input. That leaves the older archive format untested. It also leaves untested everything a second object in the same archive can reach: a reference back to an earlier object's class or to the earlier object itself. I want the fuzzer to cover both formats and at least two successive loads. Whatever loads must still store and load back to identical bytes, and nothing may be left over after reloading. These paths handle untrusted files and need coverage.

Today the harness takes the first input byte as a selector. Its value modulo 8 picks one of eight types: colours, RGB, exception and shape handles, dimension tolerances, SMD dimensions, and two wireframe segment kinds. `roundTripValue` builds a `ccArchive` from the remaining bytes, loads a single T, stores it into a fresh archive, then reloads and restores it and aborts if the bytes differ. The archive is always constructed without a format argument, so only the default format is exercised. Because only one object is ever read, the paths where a later object points back to an earlier one are never reached. That covers class tags that reuse an earlier class and handles that refer to an already-loaded object.

To keep existing corpora meaningful, I reuse the selector byte rather than consuming another. Only `selector % 8` is used today, so bit 3 is free. I let a set bit 3 mean `ccArchive::eFormat1` and a clear one mean `eFormat2`. Format 1 names the class at every object with fixed longs, and format 2 uses class tags. The switch on the low three bits stays as it is. The format is threaded through `roundTripValue` as a parameter and passed into the input archive's constructor. The output archives still use the default constructor, which stores in the current format. That is the intended behaviour: legacy data should load and then write out in today's format.

For the second object, I read it only if `in.atEnd()` is false after the first. A short input with one value still round-trips as before, and any trailing garbage is treated as an attempt at a second value, which either loads or throws ccException. I remember whether a second value was read and store it too. On the reload side I read the same count back. I then require the reloaded archive to be at its end and abort otherwise, which catches a store path that writes extra bytes the loader does not consume. The comparison of `out2.data()` against the first stored bytes stays the final check.

Edge cases I considered: a handle that refers to the first object must stay shared through store and reload. For value types such as ccColor the second load is simply independent, which is harmless. Bytes beyond the second object are ignored on the first pass. That is acceptable because only the stored bytes are compared afterwards. I also considered looping over an arbitrary number of objects, but two is enough to reach back-references and keeps runs cheap.

This relies on `ccArchive` offering a constructor that takes a `Format` and an `atEnd()` query. If those do not exist yet they need adding alongside this, and the header comment must describe the new meaning of the selector byte. A useful seed would be a format-1 input with two shapes of the same class, checking that reloading through the current format reproduces identical bytes.